The progress keys header already names every save key, but the defaults for several of them exist only as comments, such as "default 1" or "default yes". Other code still repeats literals like the save format version numbers 1 and 2 and the "levelsscores" prefix. Nothing lets a tool or a test list the fixed keys with their stored type and the value a missing key reads as. I want those defaults and spellings to come from one place, and I want a walkable list of the fixed keys, so that checks and tools stop repeating strings that old saves depend on.

Right now the header declares key names and a few typed defaults. Some carry a trailing comment saying what an absent key means: kSelectHistoryEnd says default 1, and kUseTutorial and questIconOnEnter say default yes. No code backs those comments up. The save format version is worse off. UserData::save writes setInt("version", 2), and ScoreCounter::load decides between plain and protected currency keys with getInt("version", 1) < 2. Those two numbers are what separate an old save from a new one, and they live in two files with nothing tying them together. UserData also keeps its own string_view "levelsscores" for scoreKeyLevel, while the header builds levelBestScore from the same text spelled out again. If one copy changes, the other silently stops matching.

The fix is to put each default beside its key as a constexpr. For the version I add kVersionDefault and kVersionCurrent, so "absent reads as 1" and "we write 2" both sit next to kVersion. I add the select-history and tutorial defaults, plus one default shared by the two map flag-appearance keys. Those keys are text read as a number, and absent means the event is still due, so that default is 1. The best-score prefix becomes a named string that levelBestScore and scoreKeyLevel both use. I keep typed constants next to each key instead of writing defaults only into the table. Call sites pass defaults to getInt or getBool as typed values, and stored text would force them to parse it back.

For the list, I use a function holding a function-local static vector of name, type and fallback. I use a function instead of a namespace-scope vector because the entries copy other inline std::string globals. A function-local static is built on first call, so it cannot observe a key that has not been initialised yet. The fallback is kept as stored text, meaning "yes"/"no", a decimal, or empty, because the store holds text and a tool comparing against a raw save wants the same form. Only keys whose text is fixed go in the list. The keys built from a level, mode or name cannot be listed this way.

There is one edge case in the Real entries. The fallbacks for the map position keys are produced by truncating the float defaults to int. kMapPositionScaleDefault is 1, so that one is exact. The X and Y defaults are probably integral as well, but I need to look at them. A non-integral default would leave the text wrong. Several Bool fallbacks are written as "no" and several Int ones as "0", which should match what the callers pass today. Each of those needs checking against its getter call, for example session_number read with 0.

Alongside this, the literals elsewhere go over to the header's names: UserData's level and mode key helpers, ScoreCounter's currency key helpers, mlUserData's language and profile keys, and GameBoard's result, total score and bonus item keys. In selectProfile, setString("activated", "yes") becomes setBool. That is only equivalent if setBool stores "yes", which I still need to confirm.

A test should walk the list and check a few things. Names must be unique. Each fallback must parse under its type, and for the keys that have a constant it must equal that constant: the version fallback is "1", the tutorial fallback is "yes", and select-history is "1". kVersionDefault must be less than kVersionCurrent, so a save without a version key still loads its plain currency values. Finally, levelBestScore(n) must round-trip through scoreKeyLevel.